The paint-layer clean-up after border smoothing is slow on large pictures. It runs three notch-extension passes and three thinning passes, and each one reads and writes the full 32-bit paint layer, then sweeps the layer again to turn its marker pixels unpainted. These passes only ever change closed pixels to unpainted. I want them to do the same work at a fraction of the memory traffic. The paint result has to stay pixel-for-pixel identical, and the existing paint-layer entry points must keep working with the same errors and the same behaviour on abort.

Right now ExtendPaintNotches and ThinPaintLines take the SBitmap directly and test each pixel for being closed, meaning not Unpainted. Each pass sets Marker values and then calls a ClearMarkers sweep over the whole 32-bit layer. FinishPaint runs three notch passes and then the thinning step, so the full-width layer gets walked many times over. The passes only need to know, per pixel, whether it is open, closed, or marked by the current pass. Carrying four bytes per pixel through every one of those sweeps is the real cost.

I'll add a byte-per-pixel mask class next to the paint declarations. It has Open, Closed and a pass-local Marked value, which counts as closed while the pass runs and becomes open when the pass ends. Make builds the mask from a 32-bit paint layer, rejecting other formats with "domain". It allocates a vector, so it can also fail with "memory_alloc", which the contract needs to state. Make also treats existing Marker pixels as marked. ApplyTo turns unpainted every paint pixel that is open in the mask and leaves the others alone. This fits because the passes never paint anything new. A static NextClosed helper lets a row scan skip runs of open cells quickly. Row accessors use size_t arithmetic so that large dimensions don't overflow. I considered packing the mask into bits, which would be smaller still. I prefer bytes because marks need a third state and the row code stays simple.

The mask-based passes become ExtendBorderNotches and ThinBorderLines, which can now fail only with "abort". Marks must be cleared even after an abort so the mask is never left holding stale marks. I'll keep ExtendPaintNotches and ThinPaintLines as wrappers that build the mask, run the pass and apply the result. Their documented errors widen to include "memory_alloc", and Marker pixels still end up unpainted, even after an abort. FinishPaint should build the mask once and run all notch passes and the thinning on it. It should apply the mask only when nothing failed, stopping the loop on the first error instead of returning mid-way. The implementation file's helpers, such as InRowBands and ClearMarkers, need reworking too.

Tests should check that the wrapper output matches the old pixel output on fixtures with thick borders, notches and one-pixel lines. They should check that pre-existing Marker pixels come out unpainted and that non-closed pixels keep their exact values. They should also cover the "domain" error for non-32-bit layers and an aborted pass leaving no Marked cells in the mask.